The order in which a table write reaches the disk is spread across many table methods and listener callbacks. That order is lock choice, memos, witness and mark, record, record count, index keys, then unmark. Flush, shared append, clearing an interrupted write, header writes and the PACK/ZAP replacement path each repeat part of it by hand. It is hard to see the rules as a whole, and a new write path could easily get the order wrong and leave table and indexes disagreeing after a crash. Every write should go through one place that owns this sequence and fails loudly when a rule is broken.

Today DbfTable runs the shared-write protocol itself. `flush` calls `listener_->indexesChange` to decide whether an update needs only its record lock. Otherwise it works out `headerGuardsMark` from `indexLocksGuardMark`, takes the header lock when that guards the mark, then the index locks, calls `checkInterruptedWrite` and `writeBufferedRecord(true)`, and finishes with either `writeHeader(false)` or `unmarkInProgress` plus `stampDate`. The shared branch of `append` repeats most of this inline. `clearInterruptedWrite` takes the same locks, calls `writeInProgress(false)` and zeroes byte `kInProgressByte` by hand. `markInProgress`, `unmarkInProgress`, `writeHeader` and `createReplacement` each call the listener's witness hook and poke the mark byte on their own.

The ordering rules live only in comments scattered beside each of these paths. The witness goes on before the mark and, in shared use, comes off before the unmark. Memos go out before the mark. In an append the new count goes out before the keys. The mark's guard must be held while it changes. Nothing checks any of these rules. One slip in a new path, or in a refactor, leaves a table whose indexes lag its records with no mark to say so. That is why I want the sequence owned by one object.

I am moving the sequence into a `WriteProtocol` that DbfTable owns as `protocol_`. It gets `writeBuffer`, `appendShared`, `clearInterruptedShared`, `mark`, `witness`, `beforeChange` and `checkInterrupted`. When a rule is broken it calls `violated`, which prints and aborts. It also has `guardHeld` and `checkRecordWrite` helpers, so a misordered step is caught where it happens. Putting plain asserts inside the existing DbfTable methods would keep the steps tangled with record I/O and spread across the file. Routing everything through the listener would leave the ordering to the other side. A single owner also lets the header comment give the step list once and point to `write_protocol.h`. The protocol reaches into DbfTable's private state (`shared_`, `headerLockDepth_`, `recCount_`, `file_`), so it needs friend access. I am accepting that coupling on purpose.

In this file, `prepareChange` becomes `protocol_.beforeChange()`, `clearInterruptedWrite`'s shared path becomes `clearInterruptedShared()`, and shared `append` returns `appendShared(...)`. `writeHeader` keeps its byte handling but routes the witness through `protocol_.witness`. It still indexes `headBytes_` by `kInProgressByte`, so that constant has to move to a shared header. `markInProgress`, `unmarkInProgress`, `writeBufferedRecord`, `flush`, `checkInterruptedWrite` and `lockIndexes` go from this file. So do `pack`, `zap` and the replacement helpers. I still need to confirm they land in the protocol or another file with identical behaviour, including the mark on the fresh file and `afterRestructure`.

Some edge cases need care. In exclusive use, `guardHeld` returns true because no locks apply. The old `markInProgress` returned early when the mark was already on disk, so exclusive `append` now checks `inProgressOnDisk_` itself before calling `mark()`. `markDurably` calls `protocol_.mark()` without that check, so I need to look at whether `mark` tolerates an existing mark. The record-lock-only branch still writes memos and the record without the mark and still stamps the date. Shared append still returns false when it cannot get the header lock.

Tests should cover several things. An append must write the record, then the count with the mark on, then the keys, then the unmark. An update that changes no key must leave byte 14 untouched. A standing mark or witness must refuse the write as corruption unless the table tolerates it. `clearInterruptedShared` must clear the witness before the byte. A death test should show that breaking a rule, such as marking without the guard held, aborts with the protocol message. PACK and ZAP should still leave stale indexes flagged after a kill past the rename.